Scanners are still built directly, and each one fills its own folder tree from inside its constructor. Because of that, no override can run at that point, and there is no point after construction or before teardown where a scanner can hook its own setup and cleanup. Every scanner should be made fully ready in a single creation step. Teardown should also run the same way whichever owner lets go last.

Right now TScannerPicturePhotos has a public constructor that calls BuildFoldersTree itself. The base comment even says descendants call it from their constructor, because a constructor cannot reach an override. CreatePictureScanner and TPictureScannerFactory hand back a unique_ptr. Callers such as the engine, the screenshot tool and the tests construct the scanner directly or through make_shared. A virtual hook called during construction or destruction never reaches the derived class, so AfterCreate and BeforeDestroy cannot work under this pattern. I'm moving construction into the base class's TScannerBase::Create template. It builds the object, then calls AfterCreate and BuildFoldersTree on the finished object, and returns a shared_ptr whose deleter is Destroy.

For that to hold, the Photos constructor becomes protected, with the base as a friend, so nobody can skip Create. The constructor also stops building the tree. The factory and CreatePictureScanner switch to shared_ptr, because the custom deleter has to travel with the pointer, and the engine already keeps a shared_ptr slot. The iPhoto scanner probably needs the same treatment, and that still needs checking. Every test that builds a scanner on the stack has to go through Create. A failing BuildFoldersTree should throw out of Create, and the deleter should then clean up the partly ready object. Tests should pin down that a scanner made through Create already has its libraries in FRootFolder. They should also cover that the library search and the offer of the folder dialog when no library is found still behave as before.